Two download test files each define their own identical helper that reads a directory into a map from relative path to file bytes. Because the copies can drift apart, and every new test that compares download output would need another copy, a single shared helper is wanted that both test files use. Test behaviour must not change.

The engine test and the CLI download test each carry a free function `tree(const fs::path&)`. It walks the directory recursively, skips anything that is not a regular file, reads each file in binary, and keys the contents by the path relative to the root. The two copies match exactly. The engine test compares trees for every jobs count and for gzip and plain CSV. The CLI tests compare whole trees, check `.size()` and look up single files with `.at()` and `[]`.

I will move the helper into a shared test header, `FileTree.h`, as `test::fileTree`, and include it from both files. The `test` namespace keeps the generic name away from anything in `orvex`. It must keep the same signature and still return a `std::map<std::string, std::string>`, so that `EXPECT_EQ` on whole maps, `size()`, `at()` and `operator[]` keep working. The sorted map also keeps equality failures readable. A new shared fixture class would not fit, because the engine test has no fixture in common with the CLI tests. Some includes that only the old helper used, such as `<fstream>` and `<map>`, may now be unneeded in each file. Those need a look, and the build setup needs checking so the new header is on the test include path. No new test is needed, because the existing comparisons already depend on the helper behaving as before.